Today only the command-line tool protects against runaway module renders. It refuses songs longer than an hour by default, but the library's own default, and the C API's, is "no limit but the WAV file's", which is about 6.8 hours. A few kilobytes of module can spell days of sound, so any other host can be made to render for hours. The one-hour default should belong to the library, with hosts free to ask for longer or for no limit. The CLI's --max-seconds and --gain should keep the shared limits and report the same numbers.

Right now the music commands keep their own kDefaultMaxSeconds of 3600 and pass it straight into music::RenderOptions. The library's RenderOptions defaults max_seconds to 0, and 0 there means no limit but the WAV file's. So the one-hour cap exists only in this CLI. --max-seconds 0 works here only because 0 happens to mean "no limit" in the library too. The gain bound is also duplicated: the CLI hard-codes -100.0 in clip_note and in the CLI::Range check, and the renderer has its own kMaxGainDb.

I'm moving both numbers into a shared codec limits header, with codec::kMaxSongSeconds and codec::kMaxGainDb. The library's default becomes the hour, and RenderOptions treats 0 as "the default limit", so zeroed settings stay capped. The renderer's frame_limit maps 0 to kMaxSongSeconds. Asking for no limit now takes music::kNoSongLimit, which is infinity, so check_options has to stop rejecting infinity while still rejecting negative values and NaN. The C header documents the same meaning for 0 and for INFINITY, and gains zarv_limit for hosts that can't read the macros.

For this file, the user-facing meaning of --max-seconds 0 stays "no limit but the WAV file's", as the help text promises. Passing 0 through unchanged would now give one hour instead. So in render_wav I translate 0 to music::kNoSongLimit when building RenderOptions, and any other value passes through. The RenderSettings default becomes codec::kMaxSongSeconds rather than a local constant. I considered making the CLI's 0 follow the library's new meaning, but that would break existing scripts and contradict the documented option. The option's range check stays CLI::Range(0.0, 1e9), so the CLI never sends infinity directly.

The help strings now format their numbers from the constants: the gain text names the -kMaxGainDb to kMaxGainDb range, and the max-seconds text shows the default with {:g}. The "about 6.8 hours" phrase stays literal because it comes from the WAV size, not from these limits. clip_note clamps its suggestion to -codec::kMaxGainDb, so it never suggests a value the range check would reject. The new include for codec/limits.hpp is needed for all of this.

Tests should pin down four cases in the library: an empty RenderOptions refuses a days-long song at 3600.0 s, {0, 0} behaves the same, kNoSongLimit falls back to the WAV message, and a host value like 7200 is honoured. On the CLI side, it's worth checking that --max-seconds 0 still reaches the WAV limit rather than the hour, and that the default help shows 3600.